Audio from recorded footage comes out of playback without its time stamp. In the audio path, each frame's payload is copied into a freshly allocated buffer and handed to the multimedia handler. The time stamp the playback already knows for that frame is never attached to the buffer, so downstream consumers get audio whose time is unset or stale. Audio buffers from playback should carry the frame's time stamp so audio can be placed and synchronised against the recorded video.

In RecordingPlayback::audioFrame the code asks the sender to allocate an IAudioBuffer of the given size and returns early if that fails. It then copies the payload into the buffer with copyPayload and passes the buffer to handler_->MultimediaFrame on AUDIO_TRACK_ID. The function already receives a timeStamp, but nothing ever stores it on the buffer. That is the whole bug. The handler sees audio with whatever time the allocator left in the buffer, so audio cannot be lined up with the recorded video.

The fix is one call, buffer->SetTimeStamp(timeStamp), after the copy and before the handler gets the buffer. I want it after the early return so a null buffer is never touched. I could set the time stamp inside the sender's allocate or copyPayload instead. Keeping it in audioFrame is better because that function owns the per-frame time stamp, and the sender helpers stay simple. It is probably worth checking how the video path stamps its frames so both tracks use the same convention. The rest of the file work is only reformatting to the wider line length; behaviour does not change.

A playback test should check that each audio frame reaching the handler carries the time stamp that was passed into audioFrame, not zero or a reused value. It should also check that consecutive frames get distinct, increasing times when the source gives them.